The comment on ApplyDcb says the speed is set only when a constant fits, but not which speeds. Readers cannot tell whether the input speed, the output speed, or both are taken from the record. The comment should say that both are set alike, so callers need not read the body to find out.

ApplyDcb's header comment lists what it maps from a TDcb into a termios: raw 8-bit I/O, receiver on, modem lines ignored, data bits, parity, stop bits, flow control and the XON/XOFF characters. For the speed it says only that it is set when a constant fits, which BaudConstant presumably decides, returning an empty optional otherwise. Since termios carries separate input and output speeds, that sentence leaves open whether one or both are touched. A caller with a split-speed line, or one that sets its own input speed, needs to know this.

I am fixing the wording, not the behaviour. The comment will say the speed is set for input and output alike, and only when a constant fits. Before committing I still need to check that the body actually sets both speeds; that check is not visible in the header. A test should pin down two cases. With a fitting rate, the input and output speeds in t both equal the mapped constant. With a rate that has no constant, such as 0, which the comment already names as a setting the line cannot take, both speeds are left as they were.